Several places in the program write files in their own way: the student XML export, the ZIP backup, report templates, PDF output, saved pictures and import data. When a write fails, the messages differ or say little. The picture save gives no reason at all, and the XML export builds its reason with a helper of its own. All of these should replace the target only when the new file is complete, and should give the user one consistent, readable reason when that fails.

The student XML export in WriteSchuelerXML writes through a QSaveFile and builds its error text with FileErrorText(file), both when the file cannot be opened and when the XML stream fails or commit() fails. Other places do the same job differently. The backup names its own random ".tmp" sibling, renames it with std::rename and removes the part by hand when closing, testing or renaming fails. The designer and PDF sink fall back on QSaveFile::errorString(). The picture popup shows no reason at all. One project-wide writer, TQVFileWriter in base/filewriter.h, gives all of them the same staging, commit and cancel behaviour and the same reasonText(), so a disk-full or permission problem reads the same everywhere.

In this file the change is small. I swap QSaveFile for TQVFileWriter, keep open(QIODevice::WriteOnly), keep commit() and keep handing the writer to QXmlStreamWriter as a device, and I take the reason from file.reasonText() in both messages. Whether FileErrorText is still used elsewhere needs a check. A test should pin down three things. A failed open names the file and a reason. A failed commit leaves an existing file of that name untouched. A successful export still reports ok and the row count.